The crash tests for switching connections do not build cleanly when the project's test sources are compiled together in one unit. Several of their file-local helpers have generic names that probably also exist in other test files: the exit codes, the file-operations class that dies at a chosen step, the folder-listing helper and the hand-written Codex configuration text. The call that seeds a Gemini backup also no longer matches the backup helper's parameters. Each helper should have a name that is clear within the whole suite, and the tests should behave exactly as they do today.

This file forks a child for every write step of an operation. In the child, a FileOperations subclass counts steps and calls _exit with kDied just before the chosen step, or _exit with kCompleted when the run finishes. The parent checks that the exit code is one of those two. It then compares the names in every folder the operation wrote to, gathered with entry_names_in, against the names it expects, and after that checks that the next operation still works. The Codex scenario writes kHandWrittenCodex as the official configuration. The Gemini restore scenario seeds a backup with create_config_backup_file, passing a lock hold taken from f.locks.

The trouble is the names. kDied, kCompleted, DyingFileOperations and kHandWrittenCodex are the sort of names another test file is likely to use as well. The temporary-file tests already have their own RecordingOperations and a local names_in. Anonymous namespaces keep these apart only while each test file is compiled on its own. Once sources are merged into one unit, as in a unity build, two anonymous-namespace definitions with the same name collide. I would rather make each name specific to its file than give up combining the sources, because combining is a build choice this test code should not dictate.

So I rename the helpers here so they say what they are for. The exit codes become kSwitchDied and kSwitchCompleted, keeping the values 42 and 0. The dying class becomes DyingSwitchOperations. The folder listing becomes names_under, and the Codex text becomes kPlainOfficialCodex. Every use follows: the StepCounter's _exit, the child's final _exit, the parent's EXPECT_TRUE and return value, the before and after snapshots in crash_at_every_step, and the Codex prepare step. On the temporary-file side, RecordingOperations becomes CleanupRecordingOperations and the local names_in gives way to testing::names_in. I am not adding a shared listing helper to this file, because names_under works differently from testing::names_in. It walks a list of folders, keeps going past a folder that is missing (it takes an error_code), and collects the names from all of them. The two are not interchangeable.

The backup call changes for a separate reason. create_config_backup_file is probably now given the tool instead of a held lock and takes the lock itself. The Gemini seeding step should therefore pass Provider::Gemini, with the same backup key "official:gemini" and label "Google Official". I still need to check that the helper's other callers were updated to the same signature and that no caller depended on holding the lock across the call.

None of this should change behaviour. The exit codes keep their values. The step loop, the 200-step ceiling, the names expected after completion and the comparison with the uninterrupted run all stay as they are. The one thing that could slip is a missed rename: an old name left somewhere would either fail to compile or, worse, quietly bind to a same-named symbol from another file in a combined build. I will search for each old name after renaming.

For testing, the crash-at-every-step cases for Codex switch and Gemini restore should still pass, with every interrupted run exiting 42 and the completed run exiting 0. The folder snapshots before and after should match the expected names exactly. The temporary-file cleanup test should still record its steps and leftovers the same way. The suite should also build in its combined configuration, which is the real check that the name clashes are gone.